On screens whose device pixel ratio is above 1, especially fractional ones such as 1.5, skin pictures should come out sharp and always at the logical size of the base file. The hand-built "@2x" name lookup should give way to Qt's own high-DPI file lookup.

Today loadPicture handles any ratio above 1 by hand. It inserts "@2x" before the extension, or at the end when the last dot sits in a directory name, loads that QPixmap, and falls back to the plain path. The logical size then depends entirely on the "@2x" file and the ratio the image reader takes from its name. If that file is not exactly twice the base, the button's picture changes size. The name munging also duplicates what QIcon already does for "@Nx" files, probably including screens above 2x.

I want QIcon(path) to pick the variant, asked for at QImageReader(path).size(), so the logical size always matches the base file. I pass qCeil(devicePixelRatio) rather than the raw ratio. At 1.5, asking for 2 hands back the "@2x" file untouched instead of a copy resampled to 1.5, and the painter scales it once when drawing. A ratio of 1 stays at 1. A missing file still yields a null pixmap, as before. The header comment needs rewording to say QIcon does the lookup. A test should check, at ratios 1, 1.5 and 2, that the returned pixmap's logical size equals the base file's and that its ratio is a whole number.